The process tests, and the sources around them, are laid out inconsistently. Some long conditions wrap in awkward places. Some lambdas passed to CreateThread are squeezed onto one line with several statements. Other files wrap differently again. I want these files to match the project's usual formatting, so that later diffs show only real edits. Behaviour must not change.

Two spots in this process test file fall outside the layout the rest of the tree is moving to. The first is the missing_error assignment. It tests whether GetEnvironmentVariableW for "NOPE" returns 0 and GetLastError equals ERROR_ENVVAR_NOT_FOUND, then picks "not found" or "?". It is wrapped with a deep continuation indent under the assignment. The second is the thread lambda in the test about a process ending after its threads. It puts Sleep(3000) and return 0 on one line inside the CreateThread call.

I'll rewrap both the way the formatter lays them out, which matches the wide-column style used elsewhere. The condition fits on one line after breaking at the assignment, and the ternary arms are indented beneath it. The lambda gets its own block, one statement per line, and the remaining arguments go on the next line. I won't restructure anything: no named helper for the lambda and no split of the ternary into an if. That keeps the change limited to whitespace, consistent with the other files getting the same treatment. The operands, their order, the strings and the sleep duration all stay the same, so the existing tests should pass unchanged. No new test is needed; a clean rebuild and run covers it.